Tests redirect the temporary folder and the home/XDG folders in several places, each with its own hand-rolled code. One copy even fails to restore TMPDIR if a waitFor assertion fails. Make both redirections shared test helpers so every test restores the environment reliably and the copies stop drifting apart.

Today the shell/tools tests keep a local PrivateTemp struct that saves TMPDIR through qEnvironmentVariable and treats an empty string as "unset". The folder-watcher failure test sets TMPDIR by hand with qputenv and restores it only at the end, so an ASSERT that returns early leaves TMPDIR pointing at a scratch folder. The test main and FreshHome::SetUp each repeat the four setenv calls for HOME and XDG_CONFIG/DATA/STATE_HOME. I'll move PrivateTemp into the shared test-support header as a non-copyable RAII class that owns a TempDir. It will hold the old value in std::optional, so an unset TMPDIR and an empty one are told apart on restore. I'll also add a useHome(Path) function that FreshHome and main both call.

Edge cases: the destructor must unset TMPDIR when no value was saved. The TempDir is a member, so it is removed after the destructor restores TMPDIR. The folder-watcher test will then count leftovers in temp.dir.path(). A test should check that TMPDIR is back to its earlier value, or unset, once the helper goes away.